When the offline copy reads the server, it writes PostgreSQL's own "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" inline. It also uses the transaction helper that lives on BoardDatabase. That ties this code to one server engine, while server-specific SQL is meant to sit in one place per engine. The copy should keep reading the version and rows from a single moment of the server, with nothing engine-specific written in it.

Right now copyFromServer opens a transaction on the server connection through BoardDatabase::inTransaction. Its first statement is the literal REPEATABLE READ string. Then it reads the snapshot and writes changed pictures. A second transaction writes the rows into the local copy. The literal is the only Postgres-specific text here. It matters because the version and the rows have to come from the same moment, or a board could take a new version with old rows. The server dialect now owns exactly this kind of text: storePicture and pictureStamps have moved there, and PostgresDialect::readOneMoment returns the same isolation statement. So I'll run db.serverDialect().readOneMoment() in its place. The behaviour on Postgres stays the same, and the order is kept: the isolation statement still has to be the first in the transaction.

The transaction helper is also becoming RawSql::inTransaction, as BoardDatabase already uses RawSql::errorFrom. I'll switch both calls and include RawSql.h and engine/ServerDialect.h. I should check that RawSql::inTransaction takes the same connection, description and callable. A test should pin down that a write to the server during the read does not mix a new version with old rows.